When the cover, committee or schedule picture is missing, the booklet prints a placeholder that always tells the reader to supply "cover.png", "committee.png" or "schedule.png". That is wrong when roster.sdd names a different file with a key such as "Committee Image": the placeholder points to a file the program will never read. The placeholder should name the file that this run actually looks for, so that the user knows which picture to add.

Today the composer gets each picture from its own field of RosterImages (cover, committee, schedule) and passes a literal file name to placeholder_text for the placeholder. The settings keep three separate path fields, and the defaults are three separate constants. That is the cause of the problem. The name that decides which file is opened and the name that is printed on the page come from different places, so they drift apart whenever roster.sdd names its own file. The cover's placeholder in draw_cover_page has the same fault.

I could add the configured path to each call by hand, but that repeats three nearly identical pieces of code in each place: the composer, the cover drawer, the image opener, the fuzzer and the form's field_value. Instead, I index the pictures by a slot. Settings get an array of picture paths, RosterImages gets an array of pictures, and one table holds each slot's label, roster.sdd key, default name, typed-page member and drawing place. Then every placeholder asks one helper, picture_shown_name, for the name to show, and the opener and the warning about a typed block use the same table. The helper still needs a look at what it returns when the path is empty, which means no picture. It probably falls back to the slot's default name, so the output stays as it is today when nothing is named.

The other callers must move to the slot indices too: the fuzzer's list of terminated paths, the form's field values and open_roster_images. A test should check two cases. With a committee picture named in roster.sdd but absent, the placeholder shows that name. With no name given, it still shows "committee.png", and the same holds for the cover and the schedule.